ThreadSanitizer reports data races between the worker jobs that anonymize files and the handler that queues them and later tears down. Thread-pool and QFuture synchronisation happen inside Qt, where the sanitizer cannot see them. The hand-off of each worker's blocks, and the wait for workers before destruction, should be visibly ordered so these false reports stop.

Today anonymizeFolders builds each block's input and output lists and passes them to QtConcurrent::run. waitForWorkers calls waitForFinished on every QFuture and clears the list. The real happens-before edges are inside Qt's pool and future machinery, which ThreadSanitizer probably does not model. So it flags races on the copied lists and on the handler that the worker still touches until it returns. I want ordering expressed in atomics the sanitizer understands. Adding suppressions would only hide the problem.

I plan a running-worker counter on the handler. anonymizeFolders increments it with release before queueing, after building the lists. The worker does an acquire load first, via workerStarted. A scope guard makes the decrement with release the last thing the worker does with the handler, whatever way the loop ends. waitForWorkers, after the futures finish, spins on an acquire load until the count is zero, yielding each time. The count should only reach zero once every queued worker has run. A test under TSan should run a multi-block job, destroy the handler, and stay quiet.